The stored database is still the lowercase `db` class from "store/Db.h". The name is vague, and it clashes with local names like the test fixture's `db()` path helper. The tests, fuzzers and admin tools should all use one clearly named database type and header, so callers read plainly and agree on what they load.

Today the admin test that checks findings against loading declares a `::db d` from "store/Db.h". The leading scope is there because the fixture already has a `db()` helper that returns the database path, and the next statement calls it in `d.load(db().c_str())`. That collision is the problem in miniature. The class is being renamed to `StoredDb` in "store/stored_db.h", so this test has to switch its include and declaration. The include moves to keep the list alphabetical after "store/platform.h". Once the type no longer shares the helper's name, the `::` qualifier is no longer needed.

The behaviour should stay the same. The test still expects `load` to return 1 exactly when check's status is not `kNotADatabase`, so check and load keep agreeing. Every other user has to move in step, or the old header will fail to build: the save scenario fixture, the fuzzers, the admin headers and the recover path, which now calls free `recoverDatabase` and `recoverImage` functions. No new test is needed. The existing agreement check already covers the rename.